The GUI program, KavrinoTranslationTool, answers `--version` without opening a window only when it is the sole argument. Anything else, such as `--help` or `--version` combined with `--home DIR`, falls through to starting the application. That needs a display, so headless packaging checks fail or hang. The program should print its version for `--version` and a short usage text for `--help` or `-h`, even when other arguments are present, and exit without touching the display. Qt's own options, such as `-platform`, must keep working as before.

Today `main` compares `argc == 2` and `argv[1]` against "--version" with `strcmp`. So `--version` works only when it stands alone, and there is no help at all. The GUI has two options of its own, `--home DIR` and `--screenshot PNG`, which `kav::ResolveProgramFolder` and `TakeScreenshotOption` consume, plus an optional FILE. A user typing `--help` gets the window, or a failure without a display, instead of a usage line.

Before anything else, I want a small check that builds a `QStringList` from argv and runs a `QCommandLineParser` over it. The parser declares `version`, `h`/`help`, and the two value-taking options so their values are not mistaken for anything else. I call `parse` rather than `process`, because `process` would refuse unknown options such as Qt's `-platform` and exit. Here an unknown option simply means "not ours, carry on". I also avoid `addHelpOption`/`addVersionOption`, since those fit the `process` flow and, I believe, expect a `QCoreApplication` that doesn't exist yet. `--version` wins over `--help` if both are given. The help text lists `--home`, `--screenshot`, `--version` and FILE. If neither option is set, the function returns false and startup continues unchanged.

Declaring `home` and `screenshot` with value names matters. Otherwise `--home --version` style inputs and ordinary values would be parsed differently. The test should pin down that `--version` prints the version line and exits 0 alongside `--home DIR`, and that `-h`/`--help` print usage. It should also check that a plain run with `-platform offscreen` still reaches the window.